The test fakes no longer build, because the session's state is going private. Today the fake core reaches straight into the session's public members to arrange a test: the cassette, settings, UI state, companion flags and position bar. Once each piece has a single owner and is read through accessors, tests still need a way to set up any of that state directly, as if songs had played or the settings file said so. They also need to keep reading the cassette's paths and titles.

The session currently exposes its cassette, settings, companion flags, UI state, file dialogs and position as plain public members, and anything can write to them. The fake core in the test helpers relies on that. Its paths() and titles() read jb.cassette.songs() directly, and tests probably assign to jb.settings, jb.ui and similar members freely. Play state is the one piece already private, and it is reached through the friend struct PlaybackTestAccess. Now the session moves its state behind const accessors such as cassette(), settings() and ui(), with named changes. The companion flags and the position become the companion's and playback's own, so the direct access no longer compiles.

I am following the existing PlaybackTestAccess pattern rather than loosening the production types again. I add a Bar accessor to it for playback's bar_, which backs the position. I add a SessionTestAccess that returns cassette_, settings_, ui_ and dialogs_ by mutable reference. I add a CompanionTestAccess for the companion's flags_, reached through jb.character(). Each of these has to be declared a friend in the matching class. CassetteKey already lists SessionTestAccess, so Session, Playback and Companion probably need the same friendship. Needing friendship to write is deliberate, so that only tests bypass the owners.

FakeCore then offers position(), cassette(), settings(), ui() and companion() as mutable references. Existing tests can keep arranging state with only small call-site edits. paths() and titles() switch to the const cassette() accessor. I still need to check that tests writing the old members now go through these helpers. Tests should pin down that state arranged this way is what the core then reads.